Showing the playlist, starting up and activating the main window each carry their own copy of "enlarge the playlist" and "tuck the playlist under the main window's bottom edge". The copies already differ, so enlarged state looks different depending on the path. These should behave identically everywhere.

Today `showPlaylist` sets the playlist top to `formBottom - kActivationOverlap` itself, then runs the docking check. When `Label2` is red, it sets the list height and window height to the enlarged constants, sets the tooltip and sets the colour to red again. Start-up does the same enlargement but also sets the caption to "-". Showing never does, so the enlargement has already drifted between the two paths. Placement also exists in three places: here, in `startUp` and in `Form_Activate`. I'll pull the placement out of `Form_Activate` into `placePlaylistOverlapping`, which acts only on a loaded playlist. Start-up first touches `program.playlistWindow()` so the playlist is placed even while hidden. I'll move the enlargement into one shared helper in the playlist commands header, and `showPlaylist` and `applyPlaylistSettings` will both call it.

In `showPlaylist` the playlist is shown, so it is loaded and placement still happens. `formTop` and `formBottom` stay, because the docking branch needs them. `kRed` is still needed here for the colour test, while the start-up file drops its own copy. A test should show that enlarging through show and through start-up ends in the same heights, tooltip and caption. It should also pin the overlapped top before docking adjusts it.